Other code, the shared setup test helpers for instance, needs the short SDDL name of a trustee ("SY", "BA", "BU", "CO"). Today that mapping exists only privately inside the security-descriptor formatting code. It should be reachable from outside, so callers don't keep their own copy that can drift out of step.

Right now the Trustee-to-SDDL switch lives as sid_text in the anonymous namespace. It maps system to "SY", administrators to "BA", and so on, and falls back to "CO". Only security_descriptor_text uses it, for the owner and for each ACE's trustee. The test setup is being pulled into shared helpers, and code that names trustees in SDDL form, such as fs.set_caller("BA"), probably wants the mapping too. Copying the switch would invite divergence, so I'll expose the one that exists.

I'll move it out of the anonymous namespace and reopen that namespace right after it, so access_text and flags_text stay private. I'll rename it trustee_sddl, because a public name should say what form it returns, and declare it in the header beside security_descriptor_text with a comment listing the short forms. Its behaviour, including the "CO" fallback, stays the same, so the descriptor text is unchanged. A test should check that each enumerator maps as before and that the descriptor strings don't change.